When a speciality's template fills the current workout tab, its loads stay in the template's stored form, such as "004500". A load typed into the same cell is held as "04500". A later read and save of the programme then writes those template rows differently from typed ones. Template loads should be held as the cell keeps them.

Today ApplicaModello fills objSeduteMaschera[w] through modKorlib::EserciziDaTesto and then calls AggiornaGriglia. The loads therefore keep whatever form the text reader gave them, for example "004500" for row 03. The grid already has CarichiDelleCelle(), which rewrites every stored load into the text its cell keeps for the row's unit, using regole().caricoDelCampo. It leaves a load alone when the cell cannot show it exactly. It loops over every workout, though, and I only want the tab the template just filled. So I'll move the per-row body into an overload that takes one clsAllenamento and have the existing function call it for each workout. ApplicaModello calls the overload before AggiornaGriglia, so the grid shows the converted values. Empty loads, such as a heart rate left blank for an athlete without a birth date, are still skipped.

The speciality template test should pin down three things: row 03 held as "04500", row 01's computed kg load held as its cell text for each athlete, and the heart-rate row unchanged. That load should still read "04500" after the lists are closed.